Today, when the LIMS says it still awaits a vial's counts, the ledger is written twice before the send, and the first mark is overwritten at once. I want one write per send while keeping the promise that no vial is ever sent twice. The ledger header must state that promise accurately.

In ResultSender::send, the Awaiting::Yes case calls review_.checked(i, true). It then writes mark(i, State::ToSend) and returns Step::NotWritten if that fails, before breaking out to the send path. That path probably writes the "sending" mark straight away, so the "awaiting" mark lasts one write. I'll drop it rather than merge the two states, because the "sending" mark, written after the LIMS answer, already carries what matters. If it is on disk, the vial is unconfirmed and the LIMS is asked again. If the ledger cannot take it, nothing is sent and the next run asks again. A crash between the answer and that write leaves no mark, which also leads to another question, never a second send.

The header comment in the ledger file has to stop claiming that the "awaiting" answer is marked before the send. It should say the "sending" mark is on disk first. It should also name the other case the ledger allows: a vial resent because the ledger holds a send of it that stored nothing (refused, or "awaiting" after no row came back). I still need to confirm that the code for that case matches. A test should check that on Awaiting::Yes the ledger sees exactly one write before the send, and that a failing write leads to no send.